Several test suites each hand-write the same radio setup: they override the app-wide radio provider with a real RadioNotifier over the test double's three stations. The copies drift and add noise. Tests should share one way to install the radio against the double.

In this test's initTestCase, the radioProvider override is built inline. It constructs a RadioNotifier from m_api, m_radioHandler, m_radioPreferences and a station table. That table points home, kellerfunk and bruchwelle at the server's base URL and its two subpaths. The gallery and bar tests repeat the same block nearly word for word, and the now-playing test repeats the station table. The AppRadio helper already overrides the provider in its install(), so the obvious place for a shared function is alongside it, in app_radio. That helper takes the api, handler, preferences pointer and base URL, and builds the table from the base.

The lambda now captures references to the api and handler rather than this. That is fine here because m_api and m_radioHandler are fixture members that outlive the container's use. Each file needs app_radio.h included. The behaviour the existing tests pin down, such as the bar's now-playing title, should stay unchanged. The tests passing as before is the check.